Two things go wrong with block arrays today. The bound counts only copies. An array of a thousand copies of a block with a few thousand polyline pieces passes the check, yet the walks of the tree then crawl through millions of pieces. A project file that holds one array over the bound is refused whole, so nothing in it can be opened.

Wanted instead: bound the pieces an array places as well as its copies. At import and at load, leave the offending instance out and report it by instance and part, and let the rest of the drawing or project come in.

Today the import helper in these tests calls importDxf(model, path) and gets back only an error string. When the parts come into the document, addParts builds one InstanceNesting over the document's parts and the new ones. On any fault it raises "with the parts already in the document, …" using faultText. ProjectFile's checkParts does the same for a saved root and fails at the offending insert's opening line, so the whole project is refused. The only bound that matters here is copies of blocks, 100000 in the messages. A block with thousands of pieces, placed in a modest array, never trips it, although every piece is what the walks go through.

So I want a second bound on pieces placed in copies of blocks, 2000000 in the message. Finding a fault over that bound should no longer end the import or the load. For a bound fault where the offender is one of the incoming parts, addParts should take out the instance, note the instance-naming fault text in a caller-supplied list, and run the nesting check again. It repeats until nothing is faulty, because taking out one instance can bring the next one to light. If the part that held the instance is left empty, or the instance is itself a part, that part goes, as a block that converts to nothing does. checkParts gets the same loop for project files, and ProjectContent carries the list so the file commands can show it under "Instances left out".

I keep refusing rather than leaving out in one case: when the instance to blame is in a part the document already owns. I cannot quietly delete something the user already has. So that error stays, and it is worded to name the instance ("the instance \"Insert\" in part \"waiting\": …") and to say the document stays as it was. A cycle or other structural fault, one that is not a bound, still refuses too. Leaving an instance out only makes sense for work that is too large, not for work that is malformed.

The text is the same wherever the fault is reported. Leave-outs, the refusal and the properties page's refused delete all name the instance and its part before the existing block sentence. One faultTextNamingInstance serves them all.

In this test file, the fixture's import needs to clear and pass a leftOut list so each test can read what was dropped. A new drawing builder makes one block holding a closed LWPOLYLINE of a given number of vertices, laid out on a circle, and instanced as a columns-by-one array. The test pins both sides of the bound with two shapes. 2000 pieces by 1000 columns and 20000 by 100 both land exactly on the limit and are kept. Adding a single column to either (1001, 101) crosses the limit, and the array is left out. In every case the error and the console stay empty and the block comes in. The drawing's own part appears only when the array is kept. When it is not, exactly one leave-out is reported, with its full text. The model ends without a nesting fault, and removeAll resets it between cases.

The test that counts instances with the parts already there now expects the instance-naming wording, since its offender is the document's own. The hostile-project suite flips from "refused naming the instance" to "leaves out the instance naming it". ProjectFile::read must return content with exactly one leave-out containing the expected refusal text. After loadProject, the model must have rows and no fault. The <cmath> include is for the cosines and sines of the polyline vertices.